The app needs to start the shop's own database server when it launches and stop it when it ends, in both browser and desktop mode. Today the process helpers can only run a child to completion, so nothing can keep a long-running server alive alongside the app and shut it down cleanly.

Today the process header offers only runProcess and findInPath. It spawns a child with standard error captured, blocks until the child ends, and reports the exit status. That fits one-shot tools, but a database server has to keep running while the app works and must be stopped at shutdown. So I need three calls. The first starts the child detached and returns its pid straight away. The second tells whether that pid is still alive, reaping our own child if it has ended so no zombie is left. The third sends SIGTERM and waits up to a timeout, reporting whether the process actually ended, so the caller can decide what to do when it did not.

The start call puts the child in its own session, so a Ctrl-C on the terminal does not reach the server directly and our own stop logic decides the order of shutdown. All three standard streams go to /dev/null, because nobody reads a pipe over the server's lifetime and a full pipe could block it. Building the argument and environment vectors is shared with runProcess, so I move it into one helper instead of copying it. The header needs <chrono> for the timeout. Tests should cover three things. A started sleep reports running. Stopping it returns true within the timeout. After that, processRunning returns false.